Aggregating metrics over many sealed blocks is slow: every decoded sample goes through a per-sample callback into the bucket fold, even when a block is evenly spaced. Aggregate queries should be able to fold a whole decoded block at a time, with the same results and the same corruption errors.

Today visitBlock checks the context, then decodes a block. Evenly spaced blocks, meaning no clock values, a count between 2 and codec::kMaxSamples, and a positive span that divides evenly by Count-1, decode their values into a buffer each thread keeps. Every other block goes through decodeBlock. Either way each sample reaches sampleFunc one at a time. Because of that callback, the aggregation cannot see a block as a run of values, so it cannot hand a whole slice to an accumulator. I want to split the decoding out into decodeSpans. It returns either the start, step and values of an even block or the samples of any other block, and the views point into thread_local buffers.

I choose views into thread buffers over returning owned vectors, because a query decodes thousands of blocks and reallocating each time is what the buffer already avoids. The cost is that the views are valid only until the same thread's next decodeSpans call, and the header has to say so. Decode failures still wrap errMetricsCorrupt, and a values count that differs from h.Count has to stay a corruption error. visitBlock probably becomes a thin wrapper over decodeSpans that keeps the ctx.Done check. Tests should show that even and uneven blocks give the same buckets through both paths, and that a block with a bad count still fails as corrupt.